On low-voltage images of dense gratings, each narrow trench often shows a bright band on only one side: the ridge's right edge has a band, but the ridge's left edge is only a plain step up from the trench. A faint band may appear on the far side now and then. Today's band finder then returns a row of same-sided or unsided bands, so lines cannot be paired and most ridges go unmeasured. Every ridge between two trenches should be found, with its bandless edge placed on the real step and traced row by row like any other edge.

Today locateEdgeBands finds the local maxima of the column profile whose prominence reaches max(kMinBandProminence of the range, kNoiseSigmas noise). It then gives each one a side from the lowest profile value between it and each neighbouring band, or the border. A band is sided when those two lows differ by max(kMinSideDifference of its height, kNoiseSigmas noise). That only works when every line edge carries a band. In a grating where only the trench's left side has a band, the walk from one band to the next crosses the whole ridge and drops into the next trench. So both lows come out about equally deep, and the band is left with side 0. Even where a side is found, two right-edge bands follow each other with no left edge between them, so no line can be formed.

I want two things. First, a more local side test. For each band I measure a "foot" on each side: walk away from the band, keep the running low, and stop once the profile climbs more than kNoiseSigmas noise above that low. The walk goes at most half the way, rounded up, to the neighbouring band, or all the way to the border. The foot then stays inside the band's own trench and does not pick up a neighbour's trench. The threshold for a side stays the same, but it is now measured against the lower foot. To keep locateEdgeBands readable, I split the peak search out into profilePeaks and the side test into setPeakSides. The prominence logic moves over unchanged.

Second, I need to put back the edges that have no band. I walk the sided bands in order and skip unsided ones. For each pair of neighbouring sided bands, I find the trench bottom as the minimum of the profile from one band to the other. Two bands with side -1 (right edges) mean a left edge is missing after the trench. Two with side +1 mean a right edge is missing before it. A +1 band followed by a -1 band is a trench inside a line, and there I add both edges, but only when the line's inner feet stand above the bottom by the larger of the two bands' side thresholds. Each step runs from the bottom towards the far band, up to half way there, and takes the highest level on that stretch. It counts only if it rises at least max(kMinSideDifference of the near band's height above the bottom, kNoiseSigmas noise). The edge goes where the profile crosses the midpoint between bottom and high, linearly interpolated and in 1-based columns like the bands. I guard on high > low so that the crossing search always ends inside the stretch.

I could instead lower the prominence threshold and hope the faint far-side bands appear. But in the target images they exist only in some trenches, and in others there is nothing to find, so a step estimate is the robust way. The step edges get marked with a new EdgeBand::step flag. They are merged into the band list and the list is re-sorted by column.

Other code has to change with this. measureMetrology should seed these edges as plain edges (band = !band.step), not trace them from a band. The header comment for locateEdgeBands also needs to describe the feet and the step edges. I should check any other consumers of EdgeBand to see whether they assume every entry is a real band.

The test should be a synthetic grating: 136-level ridges, 5 px trenches 16 levels deep, pitch 24, and wobbling edges. A band sits only on each trench's left side, with a 1-level band on the right side in every third trench, plus noise. It should require all 18 ridges to be found, each about 19 px wide, with few missing edge rows. It should also check that the step edge follows the drawn trench side row by row, with small mean offset and RMS. If the real low-voltage crop is available, the test should check that crop as well.